When a scenario whose target loads are typed in by the user (target method "user") is cloned, the copy has to behave as scenario data the same way its source does. After the case is saved and reopened, the copy should report the same target method, the same typed hot and cold loads (30 and 70 kW in the four-streams example), and the same positive utility cost as the source. Today nothing checks this. A clone that drops or recomputes the typed loads would quietly change what the user entered and what it costs.

The clone-again tests already check that cloning copies what each opening shows and that an empty copy is refused. None of them covers a scenario whose loads the user typed by hand. In that case the loads are the scenario's own data and are not derived from the streams. That is why a clone could probably lose them or recompute them, either when copying or when the saved case is read back. I want a regression test that goes through the whole path: set TargetMethod.450 to 0, type HeatFlow.440.0 as 30 and HeatFlow.440.1 as 70, open the tool, name the copy "copy", run clone, and save.

The reopen step matters, so I read both scenarios from the saved file in separate host runs, using --open scenario=base and --open scenario=copy with the same read script. The script asks for the target method, the whole HeatFlow.440 array, and CostPerTime.762. The test checks that the copy's method equals the source's. It checks that the copy's loads are exactly {30, 70}, not just equal to the source's, because the source itself might lose them. It checks that the cost is a single value, that the value is positive (so a zero on both sides cannot pass), and that the copy's cost equals the source's.

The new test uses std::vector<double> for the expected loads, so the file needs <vector>. I put the test in its own anonymous namespace, following the pattern the neighbouring test files use. If the test fails, the cause is probably in how clone or the case loader handles the user method. That code still needs a look, and this test gives it a target.